The serial port class can only send a block of bytes from a std::string or std::vector, so callers holding a plain byte pointer and length must copy first. Block reads and writes also give up when a signal interrupts the system call, which reports a false failure. The documentation does not say what one block read or write actually does: how many bytes it takes, how long it waits, what a short count means. Since reads and writes may run on separate threads, the recorded last error should not race either. The block behaviour needs tests.

Today the internal writeBytes and readInto make a single ::write or ::read and treat any negative result as a failure, calling fail(). EINTR is not an error from the line, though. If a signal arrives before anything is transferred, the right thing is to retry, so I loop on n < 0 with errno == EINTR around each call. A short count on a full line stays a short count and is still reported as such. I don't want a loop that writes until everything is sent, because callers now rely on "one write each". The header comment will state that contract, and it will also state the read side: one read of whatever the line holds, at most a 250-byte block, waiting for the first byte up to the read time-out, and 0 when no byte came or the read failed.

The private writeBytes already takes a pointer and a length, so the public pointer overload just forwards to it. lastError gets written by fail() from whichever thread fails. The class comment allows a reader and a writer to run concurrently, so I make lastError a std::atomic<int>. The documented rule is that the error kept is whichever of the two failed last.

In the pty-based test I write 300 patterned bytes from the master side. Data shows up on the slave a moment later, so I need a small helper that polls available() against a deadline before reading. The test must pin down that the first readBytes returns exactly 250 bytes, the next returns the remaining 50, and a third returns 0 after the time-out. It should also check that writeBytes on the pointer overload sends all 300 bytes, and that after drain() the master reads them back unchanged. I don't know of an easy way to trigger EINTR in this test, so the retry loop goes untested here.